Converting a log written under the other firmware layout today produces an empty track that looks like a successful conversion. The output also always lands beside the log. Callers such as scripts need to choose the output folder. They also need to learn how many track points were written and which line a failure stopped at. Optionally, such a mismatched log should be refused, leaving any older output untouched.

Right now ConvertToGpx derives its output path with outputPathBeside, so the file always goes into the log's folder. It then hands runExport only a path, the firmware and the writer, and stores the single optional failure it gets back. runExport skips every line that fails IsLogDataLine for the chosen variant and counts nothing. A log from the other firmware therefore skips every line and still commits a valid but empty GPX. I want the GPX, KML and Trakmond conversions to take a ConversionOptions argument, defaulting to empty, so existing callers keep working.

runExport should fill the ConversionResult directly rather than return a lone failure. That way it can also record trackPoints, otherLayoutLines and failureLine. When refuseWrongFirmware is set, no point was written and lines of the other layout were found, it should fail before committing, so the older output stays in place. Tests should cover a wrong-firmware log with and without the refusal, an outputFolder given with and without a trailing slash, and the failure line number.